The screenshot tool that walks the demo client through its main screens does not capture the dock's presence menu. We want an image of that menu open over the bottom rail, so reviewers can check how the status picker looks along with the other shots.

Today the tool signs in as the demo user and shoots a fixed sequence: the workspace, the timeline, the composer, voice stage states, the settings audio section, the create/join dialog and friends. Each step finds an object under the window's contentItem by objectName, invokes "open", waits, shoots and closes. A missing object logs a warning and sets ok to false. I'm adding one more step of the same kind after the settings dialog closes. It looks up "dockPresencePopup", opens it, waits about 400 ms with the same waitFor idiom so the popup can settle, writes dock-presence-menu.png, then closes it so it doesn't cover the create/join shot that follows.

The dock QML probably needs to expose a popup with that objectName. I'll check that it exists and has open/close methods, because otherwise the step only warns and fails the run. I'll also update the header comment's list of shots. A run should produce the new image and still exit successfully.